A USB-serial adapter can drop off and come back under the same /dev/serial/by-id name. When that happens behind the long-running serve process, its clients should be told the line went down and that the last state is now stale. Once the port returns, the server should reopen it by itself and tell them the line is up again. Then it should fetch the matrix's state anew rather than replay the old one. Without this, an unattended server stays useless after a brief unplug until someone restarts it, and clients could act on outdated names or routes.

The serve-process tests cover a signal ending the process with the last command on the wire, and tavloctl working through the server with two clients at once. Nothing runs the real spawned server through a line loss and return. The in-process server test for a returning line used to call `port.SetReconnect(true)` itself, so reconnecting there was opted into by the test. I'm dropping that call so the server's own handling is what gets exercised. The spawned process only gets a port name, so I should check in its code how it comes to reopen the line, and whether the stale marking and the link events reach subscribers there too. I'll also look at how raw clients are treated on loss: they should stay connected now and hear the matrix again once it's back.

For the test, I want to imitate the adapter case faithfully. That means putting a symlink to the simulator's pseudo-terminal in a temporary directory and starting `ServeProcess` on the link, not on the pty. When the line returns, the simulator hands out a different pty, and only the stable name still points at it. I subscribe, then wait up to 5000 ms for a status whose device model matches the simulator's. That ensures the first acquisition is done before I break anything.

To break the line, I `forget` what the client has heard so far, close the simulator's line and remove the link. Removing it matters: otherwise the server could reopen a dangling name and the timing of "up" would mean nothing. I then expect a `link` event with state `down`, followed by a `state` event marked stale. Before restarting the simulator, I rename input 1 to "Returned". A state carrying that name can only come from a fresh read, not from the server's cache. After that I start the simulator again and point the link at the new pty.

The assertions should pin down ordering as well as presence. I expect a `link` `up` event within 5000 ms, stamped strictly later than the `down`. After it, within 5000 ms, a `state` event with `stale` false whose first input is named "Returned", stamped no earlier than the `up`. The test needs `QFile`, `QJsonArray` and `QTemporaryDir`.